The audio tests are flaky on slow or busy machines such as sanitizer builds and loaded CI runners. A long gap between process calls gets taken for a host pause, and the worker waits fail too early. Only the pause tests should care about timing; other tests should stay deterministic.

Today `Driven` starts with `ignorePauses = false`. The plug-in therefore sees every long wait between two process calls as a host pause and starts over from the settled circuit. Each test that compares instances sample by sample has to remember to switch this off on both instances, and some do it by hand. Any test that forgets can fail whenever the machine stalls. I'm flipping the default to true so pauses count only where a test asks for them. The Pause fixture then has to turn it back off just before it sleeps, and the opt-outs in the lockstep and matching tests go away. I keep the sleep in the Pause tests as a lower bound over the shortest pause, which holds on any machine.

The wait for the worker also needs one shared ceiling, so I'm moving the limit into this shared header as `WAIT_LIMIT` at 600 seconds. That is far beyond any real need; it exists only so a broken build fails rather than hangs. The allocation test's hard-coded 120 and the worker test's local constant both switch to it. Timing checks that compare speed should use thread CPU time or a ratio taken on the same machine, not absolute wall time. Tests should confirm that a non-pause test no longer resets after a stall, and that the Pause tests still see the reset.